The number of marked KVRs in the working list is a public field that any code, including module functions, can write. So it can drift out of step with the actual marks. Callers should only read the count, and the list itself should keep it right as KVRs are marked, added, deleted, removed or cleared. The CSV and TXT exporters need to keep working against that read-only count.

Right now ExportCSV and ExportTxt read list.MarkedCount as a plain int32_t member. They check it for zero (returning 1) and loop from 0 to it, calling GetMarked for each index. Once TKVRList keeps the count in a private member behind a const accessor, these reads no longer compile. They have to become calls to MarkedCount(). Nothing else about their behaviour changes: the early return on zero marks, the per-KVR save dialog in CSV, and the append-then-write of report lines in TXT all stay as they are.

The same edit is needed wherever the field is read: the LAS exporter, storage SaveMarked, the visual storage, and the Clone command. Because modules receive the list, its layout is part of the module contract, so the ABI version probably has to be bumped. A test should check that MarkedCount() follows SetMarked, Delete, Remove and Clear, and that both exporters return 1 when nothing is marked.